Several source files in the project, this wallpaper host among them, have lines that run well past the project's column limit: a long constructor signature, a one-line logging call inside an `if`, a `find_if` call with an inline lambda, and a loop and sort packed onto single lines. They are hard to read side by side and make review diffs noisy. They should be wrapped to the limit in the project's usual style so the whole codebase reads consistently, with no change in behaviour.

Today `WallpaperHost` has a few lines that overflow the column limit. The constructor takes `FrameDriver&`, `WindowSystem&` and `const UserDefaults&` on one line. In `rebuild`, `if (moved) logEvent(...)` with `rectText(screen.frame)` is a single long statement. In `occlusionChanged`, the `std::find_if` over `windows_` is aligned under its opening parenthesis, so the lambda runs far to the right. In `orderedIDs`, both the range-for that fills `order` and the `std::stable_sort` comparator sit on one line each. Nothing is wrong with what these do. They were just written without a line-length limit being applied.

I'd rather let the formatter rewrap these than adjust them by hand, so the result matches the same rules applied across the project. It breaks the `if (moved)` body onto its own indented line without adding braces. It keeps the `find_if` arguments on the first line and puts the lambda body inside a block. It moves the sort comparator to a continuation line. The one thing to check by eye is that each unbraced `if` and `for` still governs exactly one statement after wrapping. `logEvent` must stay conditional on `moved`. `emplace_back` must stay the loop body, and the push into `ids` must stay outside it.

Alongside this whitespace-only pass, the same wrapping goes to the other files with overlong lines, such as the X11 window system, the application entry point and the grove scene, though the entry point also renames its `kApp...` constants. Any wrapped comments there need a look afterwards so a divider line isn't split in an awkward place. No new test is needed. The code should build as before, the existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.